When a download writes a report whose file name already exists in the report folder, the earlier file is overwritten, even if it holds different text. A complete report should never destroy an earlier one. The earlier file should be kept under a dated name when its bytes differ, and left alone when they match.

Two runs downloading into one folder at once can also collide. The second run should be refused before it talks to its instrument. Temporary files left by a killed run should be cleaned up.

Finally, control bytes in an instrument's report name should not reach file names.

Today each report goes to a temporary file named after the report plus a fixed suffix; the tests show this as "R1-R001.TXT.part". The tempName buffer is sized as the report name plus 8 for that reason. When the report completes, CloseReportFile flushes, syncs, closes and renames the temporary file onto the report's own name, replacing any earlier file of that name. So downloading into a folder that already holds a different ALPHA-R001.TXT silently loses the old one. That is exactly the "never destroy an earlier report" promise the cut-short path already keeps, and the complete path breaks.

The fixed temporary name causes its own trouble. Two runs writing the same report number collide on it. A directory can sit at that name. A killed run leaves it behind, and nothing ever removes it. I want each report written to a new temporary file of its own. The naming and size will probably come from a shared directories header, with TEMPORARY_NAME_SIZE replacing the ad-hoc buffer size, and the tests expect names beginning "fetchwell.". PrepareReportFolder then has to sweep such leftovers. That sweep is only sound if no other run is using the folder at the same moment.

That leads to holding the folder for the whole run. PrepareReportFolder will succeed only when this run holds it alone. ReportFolderInUse tells the caller why it failed, so the CLI can refuse with its own exit status (the test expects 3) before sending a byte to the instrument. ReleaseReportFolder lets the folder go. Because runs can end by error, cancel or return anywhere in RunDownload, I'll add a small non-copyable guard, ReportFolderRelease, that releases in its destructor, and place it at the top of RunDownload. The alternative, release calls on every exit path, is too easy to miss.

For CloseReportFile, I considered always keeping the earlier file aside. But re-downloading the same reports would then double the folder each time. Instead I compare: if the existing file holds the same bytes, the new copy is dropped and the old one stays. If it differs, or a link sits there, it is first renamed to NAME-Rnnn.<its time>.TXT, and then the new file takes the name. The folder itself is synced so the acknowledgement means the name is on the device. On failure, the bytes stay under the report's own name where it was free, or nowhere. OpenReportFile must refuse when the name belongs to a folder or pipe. SanitizeReportName should also replace control bytes, since names end up printed on a terminal.

Tests should pin down several cases. With a disk failure in the second report, the first report is saved and its earlier file is kept aside under an "ALPHA-R001.2…" name, leaving four files. Downloading identical reports again leaves exactly one file per report. A second concurrent run is refused while the first completes. A directory at the report's own name ends the run with the file error. No "fetchwell." temporaries should survive a kill and a following run.